Anything on the machine can connect to the tray's abstract socket, and nothing checks what happens when a peer connects and then stays silent. If the tray waits on such a connection, it could stop answering. A later start would then hang or give up instead of asking the running tray to open its dashboard. A silent, lingering connection should delay neither the tray nor the next start by more than the usual answer time, and a test should hold this in place.

Today the socket tests sit in a fixture called AnotherUser. Its comment covers a single concern: a socket owned by another user can neither take the tray's start nor make it open the dashboard. Its one test needs root and skips otherwise. The case I want to cover is not about other users. It is any peer that connects and says nothing, and it needs no root. So I am widening the fixture into SocketPeers, described as peers on a socket anyone can bind or connect to. The other-user comment moves onto that test, whose name gains "AnotherUser". The instantiation stays NoBus only, because the Bus transport does not go through this socket. Reusing the fixture keeps abstract_address and the standin home in one place, which I prefer to a second near-identical class.

The new test starts a tray with "--no-open" so its own start opens nothing. It then connects a plain stream socket to the abstract address and keeps the descriptor open in a UniqueFd for the whole test. The tray therefore cannot count on end-of-file to move on; it has to leave the silent peer behind while that peer is still connected. A second start must then exit with status 0 within answered_within, and the browser must eventually see exactly one URL. That URL comes from the tray answering the second start, which shows the tray is still serving and not merely that the start gave up.

I still need to check that the serving thread really bounds how long it waits on a peer. If it does not, this test fails and the answering loop needs a limit. Alongside this, the serving thread is renamed from "desktop-instance" to "desktop-claim", probably to match the claim wording used around it.